When groupChange splits a shaft's change mask into separate groups, the ordering of groups with equal pixel counts is not guaranteed to be stable, and each group's pixels are recounted many times during sorting. I want groups ordered largest first, ties kept in label order so results are reproducible run to run, and each group's size computed only once.

Right now groupChange labels the dilated change mask, masks each label back onto view.changeMask, counts pixels once to filter against view.minPixels, then throws the count away. The later std::sort calls cv::countNonZero on both operands of every comparison, so each full-size mask gets counted repeatedly, which is wasteful. Also std::sort isn't stable, so two groups with the same pixel count can come out in either order. That matters because only the first kMostGroups survive, so a tie at the cutoff can change which group is kept.

I'll keep the count computed during filtering by pairing it with the mask, stable_sort on the stored count in descending order, truncate to kMostGroups, then move the masks into out.groups. Since out.groups is only filled at the end, the early return when fewer than two groups qualify leaves it empty with no explicit clear. The later loop over out.groups that builds `one` stays as is. I'll add the utility header for std::move and pair. A test should check that equal-sized groups keep ascending label order, that the kMostGroups truncation keeps the largest groups, and that a single qualifying group yields no groups.